The skin picker's restart saves the library store by reaching for the global application delegate, so it can't be tested without a running app. The same goes for the settings screen that opens it. The picker should save through services it is given, so a test can confirm a confirmed restart saves exactly once, before downloads are stopped, and a cancel never saves.

Right now ThemeController::restart synchronizes settings and then calls AppDelegate::current(). If that returns a delegate, it calls saveContext; otherwise it silently skips the save. SettingsViewController gets its rescan as a std::function and builds the picker with no arguments. That hidden global is why a unit test can't see whether the store is saved, and why a missing delegate goes unnoticed. I'd rather not add another callback next to the rescan one. I'll pass an AppServices reference to both classes. It supplies saveContext and rescanLibrary, and the settings screen hands its own reference to the picker it opens.

Because the reference is required, the restart always saves, and a null delegate is no longer a silent case. The headers forward-declare AppServices. The app-level test builds the picker from delegate->services(). The tests use a fake that counts saves and rescans. They should pin down three things: a cancel gives zero saves; a restart gives one save, already recorded when restarting is emitted; and a picker opened from settings saves through the screen's services.